Changing a form's WindowCommands at runtime misbehaves. When the move command is removed from a visible window, the window should stay where it currently is, including wherever the user dragged it. Changing commands that leave the close box as it was should not make the window flicker or get re-shown.

Right now SetWindowCommands stores the new set, resets FMovesUndone and always calls ApplyWindowFlags. New window flags make the window show itself again, so every change of commands re-shows it, even when nothing that depends on the flags has changed. Also, when wcMove is dropped, the form's stored bounds may still hold the old position, not the one the user dragged to. The window could then jump back, probably through UpdateWidgetGeometry.

My plan is to read Widget()->pos() before giving up wcMove on a visible widget, and push that position into SetBounds. I keep Width() and Height() so the current spot becomes the form's own. The only thing the flags need to reflect is the close box. So I record ShowsCloseBox() before the assignment and call ApplyWindowFlags only if it differs afterwards. That is better than always reapplying and then trying to restore state.

ShowsCloseBox also depends on the border style and icons, but those go through their own setters. A hidden window needs no position capture.

Tests should cover three things. The position stays put after wcMove is removed from a dragged, visible form. Toggling wcMove alone never re-shows the window. Toggling wcClose does update the close box.